The low-level file helpers (opening files, renaming, unlinking, syncing a file and its directory, reporting the last error) live inside the table code, yet other parts of the platform need the same things. The filesystem module ends up calling the system directly and repeating its own retry-on-interrupt loops. We want these helpers kept in one shared place under the filesystem module, used by the table code (including the spare-file handling) and the filesystem code alike. Behaviour must not change: the same files opened with the same protections, the same errors reported, the same durability guarantees.

Right now the spare-file code calls the system directly. `deleteSpareDirectory` and the `SpareFiles` constructor open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, walk it with `fdopendir`/`readdir`, and `unlinkat` each entry. The destructor `unlink`s the spares and `rmdir`s the folder. `keep` hard-links a file into the folder, and `take` renames a spare over the target path or unlinks it. Only error text comes from `io::lastError()`, and the final directory sync comes from `durable::`, both under the table module. The fs module's own `copyFile` and `pump` call `open`, `read`, `write`, `mkostemp` and `fdatasync` directly, and `pump` has its own EINTR loops around `read` and `write`. That is the duplication to remove.

I am moving `io.h` and `durable.h` into `platform/fs` and giving them wrappers that return bool, a count or a descriptor. Those are `openFile`, `closeFile`, `unlink`, `unlinkAt`, `link`, `rename`, `makeDirectory` and `removeDirectory`. Then every raw call in this file except the directory walk goes through them. I could keep the headers where they are and have fs include table headers, but that makes the lower layer depend on the higher one. Moving them keeps the dependency going one way. A thin wrapper for each call is also better than a generic "retry on EINTR" template, because it gives one spelling per operation and callers can test a plain bool.

The call sites depend on errno. `deleteSpareDirectory` checks errno for ENOENT, ELOOP and ENOTDIR right after `openFile` fails. It checks ENOENT after `unlinkAt` and `removeDirectory`, and then calls `lastError()`. So the wrappers must leave errno exactly as the failing system call set it, with no cleanup in between that could overwrite it. I also drop `O_CLOEXEC` from the call sites. That is only correct if `openFile` adds it itself. The creating opens elsewhere also lose their explicit `0666`, so `openFile` has to supply that mode as a default. Likewise `makeDirectory(dir)` must default to 0777 as before. I still need to check all three defaults in the new `io.h`.

`O_NOFOLLOW` must stay at the call site. The spare folder is only used if it is a real directory and not a symbolic link, and that behaviour must be identical. `fdopendir`, `readdir` and `closedir` stay raw for now. After `fdopendir` succeeds the fd belongs to the `DIR*`, so only the failure path may call `closeFile(fd)`. `link` failing must still just drop the file quietly. `rename` failing in `take` must still unlink the spare and try the next one.

Every other includer of the old table headers needs its includes and namespaces updated. That covers the copy and rename helpers and the pack file code. `durable::directoryOf` and `syncDirectory` become `fs::durable::`. In the copy loop, `copyRange` and `read` should retry on EINTR internally, since the callers drop their own EINTR checks. Whether it really does is worth checking. Any other file that still includes `platform/table/io.h` or `durable.h` will fail to build, which helps find the rest.

Tests should pin down the following. The constructor empties a folder left over from an earlier run but ignores dot-entries. A symbolic link named like the spare folder is not followed, so the object ends up with no spares. Removing a symbolic link named like the folder reports "nie jest katalogiem". A missing folder counts as success. `keep` followed by `take` gives back a file at the target path. Error messages still carry the system's text. A quick check that opened fds carry close-on-exec would guard the assumption about `openFile`.